On systems without Segoe UI, the VFD panel's captions render in a generic sans-serif. That font can be wider, so labels like "RATE" may not fit their space. The panel should fall back to a face with near-identical proportions and a real semi-bold before any generic sans-serif.

Right now panelFont builds a QFont naming only "Segoe UI" and sets a SansSerif style hint. Where Segoe UI is missing, the font database settles on some plain sans-serif. It has the wrong metrics and often no true semi-bold weight, so captions sized around Segoe UI can spill out of the room reserved for them. Open Sans, by the same designer, is close in proportions and ships a real semi-bold. Passing an ordered family list through setFamilies with Segoe UI first and Open Sans second keeps the intended font where it exists and tries Open Sans next. The style hint stays as the last resort.

I keep the existing constructor argument and hint rather than replacing the logic, so behaviour on machines that have Segoe UI does not change. Another file carries its own copy of panelFont, and it needs the same fallback so the two stay consistent. A useful check is that the resolved family list on the returned font starts with Segoe UI followed by Open Sans.